The description of each pixel kind (bits per pixel, channels, sample size, alpha, keyword) can only be read at run time outside the pixel conversion code, and each place that must pick a per-kind pixel loop writes its own switch over every kind. The image rotation code, for one, repeats by hand which channel count and sample type goes with each kind. I want the kind layout to be usable at compile time anywhere and a single shared way to run per-kind code, so adding or changing a kind no longer means editing scattered switches that can drift apart.

Today the table of PixelKindInfo entries, kInfo, lives in an anonymous namespace in the conversion source, and the header only declares a non-constexpr InfoOf. Inside that file UnpackKind and PackKind index kInfo directly to get constexpr layout, and ConvertRow reaches them through ForKind, a switch that calls Fn<K>::Run, which needs the Unpacker and Packer wrapper structs. The rotation code cannot use any of this, so RotateImageRect keeps its own switch mapping each kind to CutBitonal or CutRows<channels, Sample>, restating facts the table already holds.

I will move the table into the header as an inline constexpr std::array named kPixelKinds, which gives one definition across translation units, and make InfoOf constexpr there. Its order must match the PixelKind enumerators, since InfoOf indexes by the enum value. For dispatch I prefer a VisitKind that calls a callable with std::integral_constant<PixelKind, K> over keeping ForKind: a generic lambda can capture locals and return a value, so callers need no wrapper struct per operation, and inside it k() is a constant expression usable as a template argument and with if constexpr. The header then needs array and type_traits, and the rotation file needs type_traits for std::conditional_t. The Bgra64 case breaks to a final return so every path returns. Because the return type is decltype(auto), all returns must deduce the same type; in rotation both branches must yield HRESULT, which is probably true of CutBitonal and CutRows but still needs a look. The rotation code's E_INVALIDARG fallback disappears; the kind there comes from KindOf, which probably only yields valid enumerators.

Tests should pin down that InfoOf gives the same fields per kind as before, ideally with static_asserts on channels and sampleBits, that ConvertRow still round-trips every pair of kinds, and that rotating an image of each kind gives the same output as now, including bitonal and the 16-bit kinds.